File paths travel through the forms and dialogs as plain byte strings, built by gluing "/" and a name onto a converted folder. Nothing says what encoding those bytes are in, so non-ASCII file names are at risk of being garbled on the way between the file chooser, the forms and the disk. The HTML page chooser's tests only use ASCII names, so such a breakage would go unnoticed. Paths should be carried as real paths, so a page named like "Other café한국.html" can be picked, shown and kept intact. "No file chosen" should be a clear empty state rather than an empty string.

Right now the HtmlChooser fixture builds its pages with platform::fromQt(dir) + "/Hello.html" and writes them through platform::toQt(page). THtmlForm takes the chosen page as a std::string reference. The dialog stub answers file requests with string pairs, and a cancelled pick is the pair {"", 0}. The compile-form test passes a raw literal to shortenedPath. Every step treats a path as text in whatever encoding fromQt produces. Judging by the old "_sj" literals elsewhere, that encoding is probably not UTF-8, and the tests only ever use ASCII names.

That mix is the root of the problem. A std::string path says nothing about its encoding, so each boundary has to remember to convert, and a non-ASCII name can come back different from what went in. Building paths with "+" and "/" by hand is the same weakness in another form. I want a value type for paths, platform::FilePath. It offers fromQt and toQt for the Qt side, a "/" operator for joining, isEmpty for the "nothing chosen" case, and native() for when text is really needed. I could keep strings and add conversion helpers at each call site, but that leaves the same trap open everywhere. A type makes the compiler find every place that still passes raw text.

In this file, page and other become FilePath. htmlFile in each test becomes FilePath too, because THtmlForm and form.SavedHtmlPath now hold that type. The cancelled file answer becomes {{}, 0}, an empty path, not an empty string. The missing page is built as FilePath::fromQt(dir) / "gone.html". The compile-form test wraps its literal in an fp helper, so shortenedPath gets a path as well. That helper still needs to exist somewhere the test can reach it.

The second page is now named "Other café한국.html" on purpose. This way the chooser's round trip covers Latin accents and Hangul. The test should check that after picking it, htmlFile equals other exactly. It should also check that HtmlEdit's text ends with the same name decoded from UTF-8, not just "Other.html". The other cases stay as they are. Cancelling the dialog leaves htmlFile at other, and an empty page and a page that is not on disk each still raise a warning message. The test also confirms that the form stays visible after refusing the empty page.

The same switch spreads past this file. The other test fixtures' file() and bytesOf helpers, jdkBinDir, BinDir, HtmlFile, UntitledPath and ErrorFile all move to the path type. Message and caption checks then compare against native() joined to UTF-8 literals, not "_sj" conversions. That suggests native() yields UTF-8, though I should confirm it. Checks that a path is empty use isEmpty() in place of comparing to "". The production forms, the dialog interface's fileRequests and fileAnswers, and shortenedPath all have to accept the new type for these tests to compile, and I still need to check each of them.